In the offline print-parameter speed test, the warning box that comes up when no device link is present is dismissed without any record of how it looks. We want a screenshot of that box over the page, so the offline speed warning can be checked visually alongside the other captured states.

Right now speedSentOnceConnected queues an OK press on the next message box with answers.press(QDialogButtonBox::Ok), then clicks speed->enter_Button. The box appears, is accepted, and the test checks that exactly one box came up and that inside_LineEdit falls back to "60.96". Nothing of the box's appearance is kept. The device-parameter offline test for system settings needs the same capture, so I am making the same move in both places. That way the two no-link warnings get matching screenshots.

Instead of adding a separate screenshot step after the click, I queue the answer with shootAndPress. I pass it f.window.get(), so the capture frames the whole window with the box on top, and I name it "printparam-317-speed-no-link". The OK press and the later assertions stay as they are, so the test's behaviour must not change. That means the box count stays at one and the field still reverts. shootAndPress has to take its shot while the box is visible and then press OK. Otherwise enter_Button->click() would block.